Several owed-records road tests end with the same seven-step check that the next link gives everything back: the KAN-3 out of service, its AOUT8 restored, the leading block working, no texts, nothing owed. Each file repeats it by hand, along with the write-value dialog steps and a per-position write filter. This duplication makes the tests harder to keep in step. Each scenario should state that outcome once, through a shared fixture.

In this test, APositionThatCannotTakeItsLeaveNeverLocksTheLineOut finishes with `responder.onRequest({})`. It then inlines the whole closing check: Connect, InService(kKan3) false, `line.reg(Out(kKan3, 7))` equal to kOutput8Before, Disconnect, ExpectLeadingBlockWorking, empty takeTexts, ExpectNothingOwed. The same block also appears at the end of the other-cabinet test. The fixture is a good home for it.

I am moving that sequence into the fixture as ExpectEverythingGivenBack and calling it here under ASSERT_NO_FATAL_FAILURE. That way a failed Connect or Disconnect inside the helper still stops the test. I am not reshaping the assertions, because every caller wants exactly this outcome against `line`. The helper's comment says it checks the link to the line the records were made on, so callers that switch cabinets must switch back first, as BackToFirstCabinet does.

The same pass does a few smaller things. It splits the dialog part of WriteAout8 out as WriteByHand. It gives WritesTo an overload that takes a responder, which replaces Kan3Writes. It drops the setvalform include where that header is no longer used. Behaviour should be unchanged, so the existing tests should pass as before.